When a sound starts partway into the movie, the audio filter graph builds its lead-in silence from a separate silence source joined to the sound by a concat. That makes each delayed input a multi-stage chain. Delayed sounds should instead be placed at their start time by one simple delay step in the chain.

Today, for every input whose `atSeconds` rounds to a positive sample count, `AudioFilterGraph` closes the chain at an intermediate `s<i>` label. It then builds an `anullsrc` at the output rate and layout, trims it with `atrim=end_sample` to the delay, formats it into an `l<i>` label, and concatenates the two. The comment says this avoids a delay filter holding everything in memory. I think that worry is probably out of date: with one delay applied to all channels (`all=1`) and given in samples, `adelay` likely just pads silence in front rather than buffering the input. That is worth confirming against the ffmpeg we ship. Given that, a single `adelay=delays=<n>S:all=1` keeps the chain linear and drops the extra labels and the repeated `format`.

The `S` suffix keeps the delay sample-exact, matching the `llround` we already compute. Volume still follows the delay, and `delay <= 0` still adds nothing. The tests need updating: the two-second case at 48 kHz should look for `adelay=delays=96000S:all=1`, and the zero-start mono case should check that no `adelay` appears, in place of checking for `anullsrc`.